Rebuilding the line index scans the whole text twice: once to count the lines, once more while the balanced tree is built. The scan should run only once, with the lines made in text order and lying together in memory. If the rebuild is abandoned halfway, for instance by an allocation failure, every line made so far must be released exactly once, with none leaked or freed early.

Today `KRLineManager::rebuild` counts the lines with `KRNextLineBreak` and then hands `rebuildTreeWithLineCount` a `std::function` that finds each break again as `build` reaches it. I want one pass, `KRForEachLineBreak`, that appends each line to an intrusive chain, which `build` then consumes with `takeFirst`. I prefer this to a `std::vector` of references, which `rebuildTreeWithDocumentLines` already takes and which would put a list of millions of references beside the tree. The chain probably links its lines through a field the tree overwrites anyway, likely `parent`, since `build` would then stop clearing `parent` itself. Separately, `make()` should adopt a line born with one reference, so no atomic addition is paid per line.

The new ownership path needs a test. A chain dropped with lines still in it must release each of them once. A line also held elsewhere must survive, unlinked (`parent` null), with `totalLength` and `delimiterLength()` unchanged, because the delimiter shares a word with the reference count. `takeFirst` should return the head unlinked and lower `count()`. Copying the surviving handle, then resetting the original and letting the copy go out of scope, checks that the count stayed right. I rely on the sanitizers to catch leaks and early frees.